Arcs, circles and ellipses in the preview are turned into stored points up front. Most of them end up drawn as a single dot or not drawn at all, so that memory and work go to waste on large drawings. A conic should be kept as its curve and broken into straight pieces only when it is actually drawn. Its box must still enclose every point of the arc exactly.

The Conic header today offers only mapped, at and length. A path therefore has to carry its points in DrawingModel::points, and every arc is sampled when the model is built. I want to store the Conic and give it three new members. pieces decides the count: a fixed number per full turn, never fewer than 8, and capped at one turn, since going past a turn only redraws the same points. sample appends the piece ends from t0 to t1. bounds gives an exact box. It takes the two end points, then adds the places where x or y turns back, at atan2(vx, ux) and atan2(vy, uy) and every half turn before or after those, but only inside the arc's range, which is limited to one turn.

Outside the header, Path needs a conic flag, and the model needs a way to fetch a path's points into scratch space that the painter owns. The tests should cover arcs that run backwards, arcs that cross angle zero, mirrored and turned ellipses, and arcs of more than a turn. Each box should match a dense sampling of its arc. A quarter-turn ARC should come out with its expected count and end points.